Start-up of the GL video back end pre-maps heap memory ahead of use: a detached thread touches about 80 MB for the caller's thread, and when the driver keeps textures in main memory the render thread touches another 48 MB. On machines with two cores this does not pay. Zeroing the memory costs about as much time as it was meant to save, and any part that start-up never fills stays resident anyway. The wanted outcome is for start-up to stop mapping the heap ahead, without losing the early shader warm-up or the overlap with the display server.

Right now plat_video_gl_create releases the context and hooks window destruction. Then it detaches a std::thread that calls plat_heap_prefault on plat_heap_reserve(kMainHeapPrefault). Then it starts the render worker. After making the back buffer and running gl_warm_up, that worker also prefaults kRenderHeapPrefault whenever cpu_renderer is set. The reserve function mallocs 16 MB pieces so they stay under the mmap threshold. The prefault function advises huge pages on the aligned middle, writes one byte per 4096-byte page, and frees the pieces in reverse so they stay in the heap for later reuse. On two cores that touching competes with the real start-up work, and memory it touched but start-up never used stays resident.

I am taking the prefault out completely rather than tuning it. Smaller sizes or running it only on more cores would keep a heuristic I can't justify. Once nothing calls the helpers they are dead, so plat_heap_reserve, plat_heap_prefault, kHeapPiece and the sys/mman.h include go from the shared video file. The two size constants go from this file. The plat_video_tune_allocator mallopt settings stay. The render worker keeps making the back buffer, running gl_warm_up, and setting failed when the back buffer cannot be made. I'm rewriting the block comment so it says the heap is not mapped ahead, and why.

Any declarations of the removed helpers, probably in a shared header, still need a look, and so does every other caller. A test should check that creation still warms up on the worker and still reports failure. It should also confirm that no extra thread is spawned for the heap.